The main program is tied to POSIX. It builds its argument list straight from argv, which probably does not give UTF-8 on every platform. It prints the current directory by handing a path's native string to printf, and it constructs the ncurses terminal backend by name. It should start and report errors correctly on a system whose native paths and arguments are not UTF-8 narrow strings, such as Windows, with no change in behaviour on Linux.

Right now main copies argv + 1 through argv + argc into a vector of strings. When stderr reports a directory that is not a year directory, it passes current_path().c_str() to fprintf under %s. On a platform whose paths are wide, that is not a char string at all. The code also depends directly on dz::term::NcursesBackend and holds it in a unique_ptr of that concrete type. The command-line tool has the argument and path problems and the demo program has the backend problem, so I am giving them all one shared approach. Arguments come from dz::utf8_arguments(argc, argv), which still leaves out the program name as before. Paths are printed through dz::path_utf8. The backend comes from dz::term::make_system_backend(), which returns a std::unique_ptr<Backend>.

I could have wrapped the include in #ifdef in each main, but a factory keeps the platform choice in one place. Only the ncurses file defines the factory for now. Backend construction can still throw, and the existing catch that prints e.what() and returns 1 stays as it is. A test should pin down that a non-ASCII current directory comes out as UTF-8 in the usage message, and that arguments with non-ASCII text arrive unchanged.